Exit statuses are scattered today: the window library header defines its own constant, 72, for a missing or unloadable library, while the headless modes, the plot mode and the library entry each use their own ints or literals such as 70. They should all come from one shared set of exit statuses, so the codes stay consistent and documented in one place.

At present the header declares kStatusNoWindowLibrary as 72, which is EX_OSFILE, and documents RunWindowLibrary as returning it. Elsewhere, Plot and Headless return StatusOk, StatusFault and StatusFloatFault as plain ints. The library entry returns a literal 70 for EX_SOFTWARE. A shared ExitStatus enum is coming in, with ExitCode converting a value to the process int. The no-library case should be one of its values, so I drop the local constant and point the comment at ExitStatus::NoWindowLibrary's code. The function still returns int, because RunWindowLibrary's result goes straight back as the process status, like the entry symbol's int.

The value has to stay 72 in the shared set. The implementation of RunWindowLibrary, and anything else that names kStatusNoWindowLibrary, probably needs to switch over, and that still needs checking. A test should pin that a missing library gives status 72 and a message on err.